Meters in the simulator answer from fixed memory. Nothing drives a meter's flow channels from an external flow stand, so tests cannot watch live flow change while a meter is being polled. Meters placed on the line's stand should report that stand's flow when asked, and the dump should show each meter's stand state.

Right now Meter::CountRequest is an inline one-liner in the header that only bumps requests_, and Meter::Dump returns one json literal with address, protocol, model, counters, faults and areas. A meter keeps no link to anything outside itself, so its memory never changes between requests. Each meter with a "stand" key will hold a shared StandMeter, set by AttachStand when the scenario loads. CountRequest is the single place every request passes through before the meter answers. I move its body out of line so it can call stand_->Refresh(*this, MonoNow()) and include Stand.h and MonoTime.h. That way the live cells are filled just in time, with no per-family hook or timer. Meters with no stand skip it.

Dump builds the json into a local and adds a "stand" key only when stand_ is set, so dumps of meters off the stand keep their current keys. A test should check that a meter on the stand reports the commanded flow on its next request and that its dump carries "stand", and that a meter off the stand does not.